Keyboard users move through our forms with Tab and Shift+Tab, but the tests barely check this. Only the main form has a tab-order test, and it walks Tab forward by hand. Nothing checks the record form, system setup, record list with its print preview, the yes/no dialog or the folder picker. A missing stop, a control that swallows Tab, or a backward order that differs from the forward one would go unnoticed. I want every form's tests to state the full round of controls, forward and backward, and on failure to report which controls the focus actually went through.

Today the test helpers can wait for a window to activate, press keys and handle modal dialogs, but nothing walks the focus chain. The main form test builds its list of visited names in its own loop and checks Tab only. Copying that loop into five more forms would be noisy, and it would still leave Shift+Tab unchecked. So I want one shared helper, next to `activate`, that takes the window and the expected order. It focuses the first control, waits until it really has the focus, then presses Tab and records where the focus lands. It does the same for Shift+Tab.

The walk has to stop on its own even when the order is wrong. So it ends as soon as a control comes up a second time, or after at most the list length plus one presses. That covers both a cycle that comes back too early and a focus that never returns. Forward, the expected walk is the order followed by its first control again. Backward, it is the first control followed by the order reversed, which puts the first control at both ends. I compare the whole visited list rather than stopping at the first wrong step. That way the failure message shows the actual path and the expected path side by side, naming each control by object name, then accessible name, then class name, so unnamed widgets still read sensibly. A null focus shows as "(none)". If the first control cannot take focus at all, the helper should fail with that control's name at once, because every later check would be meaningless.

The callers should pin down the awkward cases. A remark box must let Tab move on and keep its text unchanged. A grid holding records must let the focus leave it. A remove-key button drops out of the chain once it is disabled. The preview's disabled page buttons and hidden date box are skipped. The main form keeps its existing test and also gains the Shift+Tab check.